The input file parser does not accept a `zc` keyword, so a `zc` value cannot be set from an input file even though the settings carry such a field. Users need to be able to write `zc` in their input and have it read like any other simple parameter.

The parser keys everything off the `Entry` enum and the table built in `fresh_table()`. The two must stay in step: each enumerator indexes one row of the `ParameterTable`, and `entry_count` sizes it. Today the keywords end at `table`, so an input line naming `zc` has no matching row. It is probably rejected as unknown or silently ignored; that still needs a look. The value it should fill is `s.zc` on the settings object. The keyword is never wired to it.

I'm appending `zc` just before `entry_count` and giving it a plain `{"zc", &s.zc}` row in the same position. Placing it at the end keeps every existing index unchanged. Any code that refers to entries by enumerator keeps working. I give it no width or flags because it is a single scalar like `range`, not a record. The `p.` vs `s.` targets suggest the table already mixes members of two objects, so pointing at `s.zc` should fit the existing pattern. A test should parse an input containing `zc` and check that the settings pick up that value. It should also confirm that neighbouring keywords like `table` still parse.